The program's windows show no icon of their own. The taskbar, the window switcher and the dock fall back to a generic icon, and the desktop cannot link the running windows to the program's desktop entry. Message boxes such as the startup warning also use a different font from the forms, so they look out of place.

Every window, including the quiz window, should carry the program's icon in each size drawn for the desktops, so that no size is scaled from another. The application should name its desktop entry, and message boxes should use the forms' font.

At present TApplication::Initialize only turns off quitting on the last window closed. Nothing gives the application an icon, so each form's windowIcon is empty. Nothing names a desktop file either, so the window manager has no way to match windows to the installed entry. Message boxes are top-level windows of their own, and they take the application's font rather than the forms', which is why a warning can look different from the board.

I could set an icon on each TForm, but then every new window would need the same call. Setting it once on QApplication means every window inherits it, the board and the interrogation alike, and they share one QIcon, so their cacheKey should match. For the sizes I mean to add every PNG under the :/icons resource directory to a single QIcon, so that Qt picks a drawn size and never scales one. This depends on the resource file listing those PNGs, which still needs a check. For the font, I set the application font to FormFont(), so boxes and hints read like the forms. I add SetDesktopId and call it from RunProgram with settings::DesktopId.

The tests should pin down three things. First, the board's icon offers exactly the square sizes 16, 32, 48, 64, 128 and 256; any non-square size is recorded as -1 so that it fails the check. Second, the quiz window shares the same icon. Third, desktopFileName equals settings::DesktopId. For the font, the modal driver records each box's drawn font as "family size px", and the warning test compares that with a freshly built TForm's font. I compare the resolved QFontInfo rather than the requested QFont, because what matters is what is actually drawn.